The knowledge of how binary DECIMAL values are laid out, meaning groups of nine digits and the byte count of a shorter leading or trailing group, is written out twice: once where the storage size is computed and again where values are decoded into text. The checks for the inet4, inet6 and uuid plugin types also compare type-name strings in more than one place. I want one shared definition of each so the copies cannot drift apart.

Right now decimalBinarySize uses a file-local kDigitsPerGroup and a kGroupBytes table. appendDecimal keeps its own ten-entry kGroupBytes with the same values {0, 1, 1, 2, 2, 3, 3, 4, 4, 4}. If one copy changes and the other doesn't, the reader will compute a different size than it decodes. I'll move the group size and byte table into the header next to the decimalBinarySize declaration, as inline constexpr kDecimalDigitsPerGroup and kDecimalGroupBytes, with a comment on what they mean. Both users then read the same table. appendDecimal still uses the literal 9 for `intg % 9` and `frac % 9`. I'll leave those alone for now, but they should probably be switched to the shared constant later. The arithmetic in decimalBinarySize stays the same, so sizes shouldn't change. A test could check a few precision and scale pairs, including scale 0, scale equal to precision, and values that fall exactly on multiples of nine.

The plugin types work the same way. packLength and layoutOf each compare dataTypeName against "inet4", "inet6" and "uuid". I'll add a PluginType enum and a ColumnDefinition::pluginType() accessor so there is one string comparison, and both callers switch on the result. Writing the switch without a default means the compiler can warn if an enum value isn't handled, and None falls through to the usual field-type logic. packLength should still return 4 for inet4 and 16 for inet6 and uuid. A test should pin that down, and also check that a column with any other name reaches the fieldType switch. Other places that compare these names probably exist and need a look.